Thread records and resource handles draw their slots from one shared table. If enough resources are open, a thread that is new to the library cannot get its record, and its parks and takes then fail, however few threads there are. Thread records also wait out the same reuse delay as resources, even though no handle ever points at them, so thread churn keeps growing the table. Threads should always get a record whatever the resource count, freed records should be reused at once, and stale resource handles should still fail as they do now.

Today there is one static `Table`. It holds the chunk pointers, the lock, `next_fresh` and a FIFO free list. `ReserveSlot()` takes no argument, and `TakeFreeIndexLocked` reuses a freed index only once `free_count >= kReuseDelay`, or once fresh indices run past `kIndexMask`. `MakeSelfRecord` reserves its slot from this same table. A process that has opened resources up to the index limit therefore leaves a new thread with a null slot and no record. The reuse delay exists only so that a stale handle's index is not handed out again soon. Thread records have no handle, yet they pay that delay too, and they let freed thread slots pile up before any is reused.

My plan is to make `Table` a value type that carries its own `reuse_delay`. There will be two instances: `resource_table` with `kReuseDelay` and `thread_table` with 0. With a delay of 0 the test `free_count >= reuse_delay` holds whenever the free list is non-empty, so a freed thread slot is reused at once. I could have reserved a band of indices for threads inside the single table instead. That would still share one lock and one index space, and it would tie the two limits together. Two tables keep thread slots and resource slots apart, and their indices never meet. `SlotAt`, `LockTable`, `UnlockTable`, `TakeFreeIndexLocked` and `PushFreeLocked` will take the table as an argument.

`ReserveSlot` gains a `Kind` so it can pick the table through `TableFor`. That means changing `ReserveSlot()` to take a `Kind` at every caller: mutex create passes `Kind::kMutex` and `MakeSelfRecord` passes `Kind::kThread`. `FreeSlot` has no kind argument, so it reads `slot->kind` before it stores `kNone` and picks the table from that. I need to check whether thread record slots really hold `Kind::kThread` by the time they are freed. If the kind is left at `kNone`, the slot goes onto the resource table's free list under an index that belongs to the other table. A resource slot that is reserved and then freed without being published should still carry `kNone` from its earlier free, and `TableFor` sends `kNone` to the resource table, which is correct.

`Lookup` only ever resolves resource handles, so it reads `resource_table` alone. Its kind check stays as it is. `ForEachSlot` and `ReleaseChunks` have to cover both tables, because the unload and a forked child still need to find every thread record. The reset of `next_fresh` and of the free list moves inside the loop over both tables. For fork, `LockTableForFork` takes the resource table's lock and then the thread table's lock. `UnlockTableAfterFork` either releases both in the parent or reinitialises both locks in the child. Nothing else in this file takes both locks, so there is no ordering conflict to worry about.

Edge cases: the first index of each table stays 0, because handle 0 means none and `next_fresh` starts at 1 in both tables. Each table maps its chunks lazily and on its own, so a new thread table costs nothing until some thread needs a record. A kept chunk during unload is still forgotten rather than reused, and that now applies per table.

A test should open resources until creation fails, then start a fresh thread and check that it can park, be unparked and take an existing mutex. Another test should close a handle and check that it still fails on lookup while other resources are created and closed, fewer than the delay. A third should start and end many threads one after another and check that the thread table does not grow past what the concurrently live threads need. Finally, a fork taken while other threads work should leave a child in which both tables accept new slots.